After an analysis in the window, there is no way to keep its results. The command line's render can write a PNG and a CSV, but the window can't. Users want to save the picture as PNG, save the numbers as CSV, or copy the picture to the clipboard. These should match what the command line writes for the same settings, and they should be unavailable until an analysis has run.

Today the controller's analyze command hands the window's listener straight to runAnalysis. Nothing from the run is kept, so there is nothing to save afterwards. I want the controller to own a RunRecord of the last run. I'll wrap the window's listener in one that forwards every callback and returns that record from record(). Making the window keep the results instead would tie the saving to the Qt view and leave it untestable. The wrapping lets a fake view exercise it.

The saved picture has to carry the overview strip. In the window that strip is a separate widget, so picture() must draw it into the client canvas where the command line puts it. All three commands do nothing while busy or before anything has been drawn. Enabling now depends on lastRun_.drawn, so enablingFor takes an extra argument and the sequence test has to pass it. WindowView gains a save dialog and a clipboard hook, with defaults that do nothing.

A test should pin down three things. The window's PNG and CSV must be identical to what runRender writes for the same file and settings, proposed names included. The clipboard must get the same picture. The menu items must stay off until a run has happened.